The control modes' rows of the mode table are never filled at start-up, so a character whose entity config names a mode such as Man has no update behaviour when a level loads. Game set-up should fill every mode's row once, before any entity loads. Separately, when no front end is present, the root's message should say plainly that the front end is not built yet.

Game_Setup resets the game context, then reads the switches, mounts the data archive and loads the logos. Nothing in that sequence fills the control-mode table. The level now initialises the entity system and projectiles for real, and an entity config can carry "ControlMode = Man", so the table has to be filled before any entity is constructed. Set-up is the place to do it: it runs once, and it runs before any level. A level's Init would run it again on every load. So right after Game_ResetContext I call WalkingModes_Register and VehicleModes_Register, which means including walking_modes.h. While I'm in the includes I move app/config.h up into the app/ group, where it belongs.

The set-up test should clear every mode's row inside the program run, then check after Game_Setup that each row has a non-null update. I rename that test to say it registers the modes, and the header comment gains the new step. The no-front-end message changes to "The front end is not built yet: ...". It still prints only once, guarded by frontEndMissingSaid. Its test now compares the whole captured output exactly, not just a substring.